Today normalizing a ripped WAV runs only inside the sequential extract path, and it cannot be interrupted once it starts. I want normalization to run as its own step in parallel rip jobs, beside the drive reading the next track. It should stop promptly when the job is cancelled, leave the original WAV untouched with no leftover twin file, and report failures with the same message text as the sequential rip.

NormalizeWavFile currently takes a path, a percent, a progress callback and an error out-parameter. It processes the file in kBlockBytes chunks into a twin, then renames the twin over the source. Nothing lets a caller abort partway. A normalize step in the parallel job will run on its own worker, and the job's teardown sets StopRequested before dropping it. So the function needs an optional pointer to an atomic stop flag. I check it once per block, before the progress report, and bail out through the existing fail() path with ECANCELED. That cleanup already removes the twin and leaves the WAV as it was. The pointer defaults to null, so existing callers keep working unchanged.

The failure text is currently built inline in TCDRipThread::Extract. I'm moving it into a shared NormalizeFailureText so the parallel path reports identically. Tests should pin two things. First, a stop past halfway returns false with ECANCELED, keeps the original bytes and leaves no .nor file. Second, the parallel-job message starts with the same "could not be normalized (" wording.